The program keeps its settings in an .INI file next to its executable. When it is installed for every user, under /usr or /opt or in Windows's Program Files, that folder usually cannot be written, so closing the program fails to save and the user loses their choices. I want each user to get their own settings file in the platform's usual place (APPDATA on Windows, Library/Preferences on macOS, the XDG config folder elsewhere) whenever the program's own folder is not usable. Copies run from a writable folder should keep their settings beside the program, as they do now. Settings already saved beside the program should carry over the first time.

Today settings_path_for takes an executable path and swaps its extension for ".INI", or appends ".INI" if it has none. settings_file_path applies that to the running program. The window then loads from that one path and saves to the same path. Nothing checks whether the folder can be written. On a shared install the save goes to /usr/bin or "C:\Program Files\…", which a normal user cannot write, and the close reports "Unable to write to …".

I want a decision that returns two paths: one to load from and one to save to. The file beside the program stays in use only when three things hold. The executable is not in a system folder, its folder is writable, and the file there is not read-only (a missing file is fine). Otherwise the per-user file is used. If that per-user file does not exist yet but one beside the program does, the first run loads from beside and saves to the per-user file, so existing settings carry over. If no per-user location can be found at all, I fall back to the beside file for both, which is what happens today. Saving only to the per-user file, even for portable copies, would break people who keep the program on a stick, so I keep the portable case.

The decision has to be testable without touching the real environment or disk. So I pass it the executable path, a function that reads an environment variable, and a function that reports a path as missing, read-only or writable. settings_files_for works only on those inputs. settings_files wires in the real executable_path, getenv and access checks. The old settings_file_path becomes settings_file_beside_program, and the path functions move into their own settings_path header, which the store header now includes.

Several edge cases matter. An environment folder counts only if it is absolute, so a stray relative APPDATA, HOME or XDG_CONFIG_HOME is ignored rather than resolved against the current folder. Off Windows, an empty or missing HOME falls back to the account's home folder from getpwuid_r. XDG_CONFIG_HOME takes priority over HOME/.config. On Windows the system-folder test must ignore case and accept "Program Files (x86)" while rejecting names like "Program Filesx". On POSIX I normalise the folder lexically and look only at the first component after the root, so /usr/local/bin also counts as a system folder. Relative executable paths never count as system ones on POSIX. A directory needs both write and search permission on POSIX. On Windows I trust only the file's read-only mark, because folders carry no usable one.

The surrounding code also has to change. THeaderEdit should take the pair of paths, load from one and save to the other. Its constructor that takes a single path can stay for tests. The per-user folder usually does not exist yet, so save_settings must create the missing folders with owner-only permissions. When a folder cannot be made, the save should fail and report the file as before. That failure is easier to handle if write failures throw a distinct SettingsFileError, kept apart from the bad row-count SettingsError. The close path can then offer to close without saving when the file itself is the problem.

Tests should pin down the choice through fake inputs. A writable folder outside /usr gives beside for both paths. A /usr or /opt or Program Files (x86) executable gives the per-user path. A read-only beside file forces per-user. A missing per-user file with an existing beside file gives beside to load and per-user to save. No HOME gives beside. A relative XDG_CONFIG_HOME is skipped. The existing extension cases for settings_path_for should move along with the function.